The fake VXI-11 instruments in the unresponsive-device tests each answer create_link and device_write by hand. The XDR encoding of the link reply and the parsing of the write arguments appear twice, once in the abort-channel test and once in the scripted instrument class. The two copies differ only in the abort port, the max receive size, and whether the written data is kept. Any fix to the reply layout or the argument skipping has to be made in both places, and they can drift apart. I want each of these answers written once and shared by both servers, with test behaviour unchanged.

Today both loopback servers switch on the RPC procedure number. For 10 (create_link) each writes an error code of 0, link id 7, an abort port and a max receive size into an XdrWriter. The first server passes abortChannel.port() and 1024. The scripted instrument passes 0, meaning no abort channel, and 4096. For 11 (device_write) each builds an XdrReader at call.argsAt, skips four u32 fields, reads the opaque data with a 1 << 20 cap, then writes 0 and the data size as the count taken. The only real difference is that the scripted instrument also hands the data to queueReplies so it knows what to answer later.

I'll add two file-local helpers next to reply(). linkCreated takes the writer, the abort port and the max receive size. writeTaken takes the record, the parsed call and the writer, encodes the "all taken" answer, and returns the data it decoded. Returning the data rather than passing a callback keeps the first server's case trivial: it ignores the result. The scripted instrument can call queueReplies(writeTaken(...)) directly. This changes the order slightly. queueReplies now runs after the reply body is encoded, not before. Neither step touches the other's state, so this should be harmless. It is still worth confirming that queueReplies does not use the writer. I'm leaving the device_read branches alone, because their behaviour differs per test and per mode, so a shared helper would hide what each test is checking.

Switching to helpers also lets both device_write cases drop the braces they needed for their local declarations. The create_link comment in the scripted instrument can then say "no abort channel" itself, since the literal 0 no longer has its own commented line. The four skipped u32s and the 1 << 20 opaque limit move into writeTaken unchanged, so argument parsing behaves exactly as before. Nothing outside this file should need to change. It is probably worth a quick check that no other test file has its own copy of the same boilerplate that could share these helpers.

No new test is needed, since this is a refactor of test code. The proof is that the existing tests still pass unchanged. That includes AReadIsAbortedAndItsLateReplyDropped, which relies on the abort port reaching the client through the link reply, and the scripted-instrument cases, which rely on written commands being queued so later reads return the scripted data.